Some public members of MainWindow break the header's own naming. The toolbar and status label start with a capital, unlike the lowercase action members beside them. The progress dialog accessor and the flat-toolbar helper have cryptic names. Rename them so they read consistently and say what they are.

The public section of MainWindow mixes styles. MainToolBar and StatusText are capitalised widget pointers, while openAction, folderAction and the other actions beside them are lower camel case. The accessor Syori() returns the ProgressDialog held by the run controller, but its name is unclear and says nothing about what it returns. The private ApplyTlbFlat() uses an abbreviation that the related flatToolBarAction and Cnf.FlatToolBar do not. I want mainToolBar and statusText, ProgressWindow(), and ApplyFlatToolBar(). Behaviour stays the same.

This is a pure rename, so every use has to follow. That covers the constructor and BuildActions, BuildToolBar and the status bar setup in the implementation file, and the tests that reach into w.MainToolBar, w.StatusText and w.Syori(). The toolbar's objectName string "MainToolBar" is a saved-state key, so I leave it as it is to keep stored layouts restoring. No new test is needed. The existing tests compiling and passing against the new names is the check.